Part of the saved-plan reader and `planAsSaved` code does not match what the project's formatter produces. Every run of the formatter rewrites it, and that noise ends up mixed into real changes. The source should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped in a way the formatter would not choose. In `readSavedPlan`, the lookup of a change's "kind" uses a `std::find_if` over `kKinds` whose lambda (comparing `folderOf(k)` with `*kind`) is spread over three lines. In `planAsSaved`, the `same` condition is split after an `&&`, with its continuation aligned under the first operand. With the project's column limit, the formatter instead breaks once, right after the `=`, and keeps each whole expression on one indented line. I am re-wrapping both to that shape by hand, rather than restructuring the code, for example by pulling the lambda into a named variable. That would change more than layout and still leave the file out of step with the formatter.

Nothing semantic moves. The same `found == kKinds.end()` check follows, and the same `c != nullptr` and `Action::Create` short-circuit stays. The rest of the apply command's sources probably need the same pass: include order, packed test-case tables, and wrapped calls. No new test is needed. The existing saved-plan tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.